Copying a catalog from another document leaks page-copying details into the core writer today. The core document holds the copied catalog text, and the catalog writer splices in /Pages itself. The new-file check also lives privately in one copy file. Copying-specific state and behavior should live with the page-copying layer, so the core writer stays generic while copied catalogs and the new-file-only rule keep working as before.

Right now `copy_catalog` stores the copied "N 0 obj <<...>> endobj " text in `doc->catalog_text`. `pdfw_write_catalog` checks that field and calls a local `write_copied_catalog`. That function parses the leading object number, maps it through `object_base`, checks the result lies in 1..`obj_count`, and emits the text with " /Pages … 0 R " inserted after the first "<<". Separately, `check_new_file` tests `update_mode != PDFW_UPDATE_NEW`, and that enum is going away. Update modes now belong to the text-level state, and "dates now" becomes a plain bool. So I move the catalog text into `PdfwCopyState`. I expose a catalog hook that the writer reaches through `pdfw_ask_layer` and that returns false when nothing was copied. I also share the new-file check from the copy header, because other copy files need it too.

A layer hook fits better than keeping a field on `PdfwDoc`, because the core no longer has to hold or splice a copied catalog. The hook must handle `doc->copy` being null. The new-file check still needs rewriting without `update_mode`, probably by testing whether a text-level or append state is attached. Tests should cover these cases: a copied catalog still gets /Pages and the right `catalog_id`; copying into an update context raises code 3; a document with no copies writes its own catalog.